The test suite carries a heavy test that builds an adversarial 3000-QSO log and checks that applying the work-line rules one at a time gives the same bytes as the one-pass line. It then reads the whole log again backwards to check each QSO's line a second time. This duplicates coverage that the one-pass path should already answer for, and it adds noticeable runtime and upkeep. I want the suite trimmed to tests that each pin down their own behaviour, without losing any check the project actually relies on.

The WorkLine test opens a generated database and walks every record. On each record it runs fillFields, optionally convertAreaSuffix and convertMode on even numbers, then cleanAndNumber, applyQRule and appendLine. It compares the result with appendWorkLine over the same QSO, using the same prefixes and ModeTable. It then opens the database a second time and walks it backwards, decoding each line again. So it reads 3000 records twice and mainly asserts that two routes through the same rules agree. That is an equivalence between internals, not a property a user sees. It also ties the test to keeping both the step functions and the one-pass function alive and in lockstep.

I could shrink the log or drop only the backwards pass. But the backwards pass only checks that Qso_Read is independent of read order, and the forward pass only checks self-consistency. A smaller version would keep the coupling and most of the upkeep. Dropping the whole test is cleaner, provided the individual rules and the final line bytes are still pinned by other tests. I still need to check that. The extraction tests just above, such as the quotes-at-every-offset one that asserts the exact quoted fields, probably cover the output side. Whether odd prefixes like "\x82\xa0" or an empty prefix are exercised elsewhere needs a look before I let this go.

Nothing else in this file should depend on the test, so the OsFileSystem tests that follow stay untouched. The helpers it used, TempDir, gen::DatabaseWriter, gen::RandomLog and Sink, may still be used by other tests. Any that become unused can be left for a separate tidy-up. The same trimming spirit applies to the scenario list and the fault-injecting file system in their own files.